Once a streamed entry has started deflating, pieces that fail the compressibility probe are still written as raw stored blocks, and the probe only looks at the start of a piece. Every piece after the first compressible one should be deflated, and the compressibility verdict should reflect the whole piece rather than its opening bytes.

Today the streaming writer runs in Deflate mode once a piece compresses. From then on, any piece whose probe says it does not compress is passed to StoredPiece, which cuts it into stored blocks of at most 65535 bytes, each behind a five-byte header. The probe itself deflates only the first kProbeBytes of a piece, so a piece that opens with incompressible bytes and then turns compressible is stored whole. I want every piece after the switch deflated whatever it holds, which leaves StoredPiece with no callers. I drop it from the source and the header, along with the header comment's line about stored blocks. EndOfStream remains for closing the stream.

Pieces are submitted ahead of time, so a piece probed before the mode became Deflate can arrive with compresses false. I deflate that piece when it is written, rather than storing it, so the output depends only on the data and not on how far ahead the workers ran. MakeStreamPiece takes a probe flag so pieces submitted in Deflate mode skip probing. Compresses now samples four slices spread over the piece. Tests should check that a poor piece following a good one comes out deflated, that the result is the same with any thread count, and that the four-slice sample covers the end of the piece.